The print dialog tests cover too little. The summary test only checks Secure Print, so nobody notices if Sample Print, Delayed Print or Save to Mailbox leave the summary wrong, or if switching back to a type fails. The "Set as defaults" test only reads the saved file. It never checks that a job printed from another program, with no options, picks up those defaults and adds no job codes the user never set. The test harness also ignores a HOME given for the client, which such a check needs. Every print type and the defaults should be pinned down.

Today SummaryTellsWhatWasChosen types a user name and passcode into the fields tagged 1022 and 1026 of the window that opens. It presses Return, chooses "Job Type Secure" from PrintTypeTicketKey, and checks that the summary says "Secure Print" and no longer says "Normal Print". The other job types open their own windows with their own fields. Nothing checks that their summaries are right, or that the summary follows when the user goes from one type to another.

I'll make this table-driven rather than copy the block four times. Each entry holds the menu item, the text the summary should show, and the tag/text pairs to type. Sample takes a name in 1012. Time takes nothing, but its window still has to be accepted with Return. MBN takes a box number in 1041. I end with Secure again, so the last step goes back to a type the test already used. The handler captures the entry by reference and types each pair. Every summary check is tagged with the item, so a failure names the type. The after vector moves out of the loop because the colour-mode checks below still use it.

For the defaults test, the file check is not enough. A saved default only matters if an ordinary job from another program picks it up. So after saving, I print a one-page PDF with no options and require the job to complete. The inspected stream must contain "JobPassword = 4321". The raw stream must hold none of "@JOAD=true", "@DAID=true", "@ACID=true" or "@UACI=true", since the user never set those. The saved file is still checked for no plain passcode, while the job stream must carry it. Those are two different claims, and the test keeps both.

To make the client read the user's saved defaults, its HOME has to be the test's HOME, so I call SetClientEnv with it. That runs into the harness. Cupsd::Command and Cupsd::PrintWith seed the environment with HOME set to dir_.path(), then merge clientEnv_ with insert. insert leaves an existing key alone, so the client's HOME is silently dropped. Switching both to insert_or_assign lets clientEnv_ override the base values, which is what setting a client environment should mean. In PrintWith the env argument is still merged with insert; that one needs a look to see whether any caller relies on it.

The tests should pin down four things. Every job type gives its own summary text and drops "Normal Print". Returning to Secure still works. A job from another program completes with the saved passcode. No unset codes end up as true in the stream.